When a paused video that plays directly on a display (not inside a layer) is seeked, the picture on screen does not change. The position moves, and playback later resumes from the new point, but until then the old frame stays visible. The platform's native movie player already shows the new frame by itself. Engine-decoded videos do not. A paused seek should show the frame at the new position right away, so that scrubbing a paused video gives visual feedback. Running out of memory should still be reported as an error. A frame that cannot be read should simply leave the picture unchanged.

Today SeekVideoTo checks the range and calls SeekVideoPlayer. It then calls ShowSeekInLayer, which only helps when the video feeds a layer. A paused video on a display gets its position moved and nothing more. For an engine video the shown picture slot still holds the old frame, and a redraw would only copy that stale slot again. The engine now has an EngineShowFrame hook, exposed as ShowVideoPlayerFrame. A paused engine video takes a source-size ARGB frame into its shown slot and redraws. VideoPlayerShowsGivenFrames says whether the kind supports this. The movie kind leaves the hook null because it draws its own frames.

The frame has to come from somewhere without disturbing the paused player. ReadFrameAt already solves this for bitmaps. A stopped video reads from its own player. A paused or ended one, whose threads hold the stream, reads through a second player opened on the same file. The OwnReader struct closes that second player. I don't want to copy that open-a-second-player logic, so I'm lifting OwnReader to namespace scope. I'm also pulling the choice of reader into FrameReaderOf, which fills in the reader pointer and returns 0 or an error. ReadFrameAt becomes a thin wrapper around it. The new ShowSeekWhilePaused uses it too, then calls GetVideoPlayerFrame with the same mode rule as ReadFrameAt: the first frame at 0, otherwise the seek-reached frame. It hands the raw pixels and rowLength to ShowVideoPlayerFrame. Going through a bitmap here would just add a copy.

The guard conditions need care. The frame should only be shown when the state is QZ_VIDEO_PAUSED, there is no layer flag, a display exists, and the player shows given frames. A layer video goes through ShowSeekInLayer instead. Stopped or playing videos either have nothing on show or will draw the new frame soon anyway. The engine side also rejects the frame if the engine isn't started or paused, if the size doesn't match srcWidth and srcHeight, or if rowLength is below width. So a mismatched frame from the second player is silently dropped rather than scaled. For errors, only ERR_MEM propagates. A failure to open the second player or to decode the frame returns 0 and leaves the picture as it was, since the seek itself already succeeded. I still need to check who frees the pixels GetVideoPlayerFrame returns. Probably they belong to the reader and go when OwnReader closes it, but that deserves a look.

The call goes after SeekVideoPlayer succeeds and before ShowSeekInLayer. The two are exclusive through layerFlag, so the order matters little. There is a concurrency point: EngineShowFrame takes engineMutex and suspendMutex while the decoder thread may be serving the seek. The new frameMutex in the engine struct probably covers the server's frame against the seek's decoder reset. Whether the decoder's own first frame after resume overwrites the slot cleanly needs a look.

Tests should pin down several cases. Seeking a paused display engine video changes the drawn pixels to the frame at the target, including the first frame at 0. Resuming continues from there. A layer video or a stopped video behaves as before. A movie-kind player is untouched. An unreadable frame returns success with the picture unchanged, and an allocation failure surfaces ERR_MEM. ReadFrameAt should keep returning the same bitmaps for stopped and paused videos.